The test where an X report waits for the slow printer poll by poll while the fast printer keeps printing is unreliable. The simulated 18 s of waiting shrinks so far that the interleaving it checks can fail to show. The test should pass reliably while still running in a few seconds.

The test preloads the fast-clock library into vltxd and sets VLTXD_RELOGIO_FATOR to 20. The "lenta" simulator is started with "--polls 2", so it answers 10 to two polls and the driver waits 15 s and then 3 s on the monotonic clock. At factor 20 those 18 s become under a second of real time. That is probably too short for the test to tell the waits apart from the events on "rapida" and from normal scheduling jitter. The X report can then look as if it finished before the other printer's work, or the poll-by-poll steps can blur together.

I will lower the factor to 8, which stretches the wait to about 2.3 s of real time. The test stays short, but the sequence it checks has clear gaps. I will leave the printers, the poll count, and ASAN_OPTIONS as they are. I will also update the comment to give the new factor and the real-time length, so the number is not left unexplained. I still need to check whether any timeouts in the Eventos waits later in this test assume the shorter run.